Two problems show up during game preparation. After time lines and objects are compiled, CurrentEvent still names the last event compiled, so any later error message (at startup or in play before an event runs) is wrongly headed with that event. Also, the "Preparing extension pacakges" step does nothing and always succeeds. It should really prepare the extension packages and fail the startup when that preparation fails.

CompileTimeLines and CompileObjects set CurrentEvent to each event as they compile it, so that compile errors name the event that caused them. Nothing resets it when they finish. Every error raised afterwards, whether in a later preparation step or before the first event runs, is still headed with whatever was compiled last. I want the reset to happen on every way out of these functions, early false returns included. So I am adding a small guard struct whose destructor assigns a default RCurrentEvent(). That is safer than adding a reset before each return by hand, which would be easy to miss. CurrentEvent probably now carries more fields, such as place, so a whole default value is better than clearing fields one at a time.

Since CurrentEvent no longer carries leftovers from earlier code, a test that sets type and action must now set object explicitly too. The extension step becomes &Extensions_Prepare, which needs an include of system/Extensions.h. Its failure message already exists. A test should confirm that an error raised after compiling is not headed with the last compiled event, and that an extension preparation failure stops the startup.